Changing a text edit's Alignment while the program runs has no effect on Windows. Text set to centred or right-justified after the edit exists still shows flush left, even though the property reads back the new value. Only an edit created that way would look right. Forms that align number fields to the right, or switch alignment in code, therefore look wrong. After a change of alignment the edit should show its text aligned as asked. It should also keep everything else it had: its text, caret and selection, focus, length limit, hint text, colour and position.

Today ApplyAlignment in Win32Edit clears ES_LEFT, ES_CENTER and ES_RIGHT from GWL_STYLE, ORs in the wanted one, writes the style back with SetWindowLongW and invalidates the window. The style bits do change, but the EDIT control reads its alignment only when it is created and ignores later changes to those bits. The repaint just draws the text where it already was. Invalidating harder or sending other messages will not help. The only way to get a differently aligned edit is to make a new one.

So I will create a fresh EDIT with the old one's extended style, its text (from WindowText), its style with the alignment bits swapped, its rectangle mapped into the parent's client coordinates, the same parent and the same control ID. Then I hand the new window over to the holder. ES_LEFT is zero, so the mask I compare and clear has to be ES_CENTER | ES_RIGHT only. I will keep that mask in a constant. If the current bits already equal the wanted ones, I return at once. That matters because alignment is probably applied when the control is first set up, and an unneeded recreate there would be wasteful and could disturb focus.

Some state lives outside the style and the text, so I copy it across by hand. The length limit comes from EM_GETLIMITTEXT and goes to EM_SETLIMITTEXT. The selection comes from EM_GETSEL and goes to EM_SETSEL. The cue banner needs its text kept as well. ApplyHint currently passes a temporary wide string and forgets it, so I will store the hint in a member and re-send it to the new window. The colour brush is already a member, so it should follow the holder, provided Background is reached through the holder's user data. That still needs a look.

The work common to every windowed control goes into a new HandleHolder::Replace, not into the edit. It puts the new window just after the old one in z-order, so tab order holds, and moves the form's lastFocus onto it if it pointed at the old one. It unhooks the old window's subclass and user data so the old window dies knowing nothing of us, and points the holder at the new handle. It then sets the form font, subclasses again if needed, restores focus and destroys the old window. Beep moves off the edit onto Win32Application. It is unrelated to windows, so the edit no longer carries it.

A test should set Right or Center alignment on an edit that already has text and check where the text is drawn. The driver's TextStart gives the unscaled x of the first character through EM_POSFROMCHAR, which can be compared against the left-aligned case. The same test should check that the text, caret position, focus, hint and length limit survive the swap. It should also check that typing still reaches the control afterwards, which shows the subclass and user data moved to the new window. Setting the same alignment twice should leave the same handle in place.